Exporting a drawing to PDF produces pages that are much larger and slower than they should be. Labels switch between the line pen and the text colour, and between two font sizes, around every object, and the page writes out its pen and font at each switch. Odd-width lines land on half-pixel coordinates, which the page writes as long fractions. Texts wholly outside the page are still written. The exported page should be compact and quick to produce but look exactly the same: every text keeps its font, colour and place, and every line keeps its pen and its order relative to the texts. On-screen painting must not change.

Today QtCanvas passes every request straight to its QPainter. setPen builds a new QPen each time, even when the colour and width are unchanged. text() saves the pen, sets the text colour, draws, and restores the pen, so every label produces two pen changes. It also rebuilds font metrics just to find the ascent. setFont resolves a QFont and hands it to the painter on every call. textWidth and textHeight build fresh QFontMetrics each time. Each line reaches the painter as its own drawLine. On a PDF device each of these state changes is written out, and the half-pixel stroke offset for odd widths gives coordinates that a page writes to nine digits where whole numbers would be short.

My plan is to keep the wanted state apart from the state the painter actually holds, and to push a change to the painter only when a drawing needs it. setPen will return early when nothing differs and will not touch the painter while a text colour is held. useStrokePen and useTextPen switch between the two pens only when required. setFont will look the font up in a small per-canvas list of FontEntry values, matched on name, size, pixelHeight, bold and italic. Metrics, ascent and the painter-resolved font are filled in once, the first time they are needed. Labels repeat a lot, so I will shape each text once per font with QTextLayout, cache the glyph runs, and draw them with drawGlyphRun. Texts containing control characters or line or paragraph separators, and any layout that is not a single line covering the whole text, get no shape and fall back to drawText, so the painter still decides where they go.

Batching lines, shifting the frame, and skipping off-page texts are only correct when nobody else uses the painter while the canvas is alive. The window scrolls the scene and not the overlay, so it changes the painter between paintings. That is why these three behaviours sit behind a new PainterUse mode. Shared keeps the immediate behaviour, and only the page painting opts into Exclusive. In Exclusive mode the constructor translates by half a pixel, and strokePoint subtracts the shift, so one-pixel strokes come out with whole coordinates. fillRect and text must subtract the same shift to stay where they were. The destructor has to flush any pending lines and undo the translation.

Keeping order is the main risk with batched lines. Every other kind of drawing (polyline, polygon, ellipse, rectangle, fillRect, text) must flush pending lines before it draws, and so must a pen change and pixel(), which reads the image. Texts are culled only when they have a shape and a clip exists. The visible area is the clip's bounding rectangle widened by a pixel on each side for antialiased glyph edges, and it is computed before the translation so that it is in the canvas's own coordinates.

With lazy font changes, textWidth and textHeight must measure the wanted font, not whatever the painter happens to hold. wantedFont() covers that by calling useFont before it captures painterFont. The header needs the enum, the entries, the cache containers, and copy operations deleted.

Tests should paint a sequence of texts that change size and colour, each preceded by a green line, and check that each text's colour, size, glyphs and position match the same text painted alone. They should check that texts reaching across each edge of the page are still kept. They should also check that lines with differing pens, including a moveTo/lineTo triangle, come out each with its own pen, in order, before or after the texts just as they were drawn.